The tag saver's fault test checks that entries and undo state stay in step with the file. It does not check how much I/O a fault-free save does, so a save that opens the file twice, stats it again or rereads the tag block would pass unnoticed. Saves should do one open, one stat and no second read of the block. That is what keeps `set` cheap, and the test should enforce it.

In SaverKeepsEntryAndUndoInStepWithTheFile, each run goes through the fault-injecting layer. The test checks the save result and that a failed save reaches the dialogs, but nothing about the calls themselves. The layer already records each call in `Log`, as pairs whose first element is a `TCall`, so I can count from there without new hooks. I add the check only when `layer.Faults` is empty. With faults injected, retries or early exits make the counts meaningless.

I count by call kind with std::count_if, which needs <algorithm>. I expect exactly one Open and one Stat. For Read I bound the count at most 2 rather than requiring an exact number. The saver probably reads a header and then the block, or less. An exact count would break on harmless restructuring, while the upper bound still catches the block being read a second time. Whether the saver already meets these counts still needs a look before I rely on the test.